The first-generation Nub-Bel instrument tells hosts it has no editor, so users get no window of its own and must fall back to the host's generic parameter list. The third-generation instrument already has an editor on Windows and Linux. The first generation should offer its editor too. That editor must open in hosts and keep in step with parameter changes, program switches and restored chunks.

Today the VSTPlug constructor clears effFlagsHasEditor with a comment saying the editor layout is still to come. liveValuesLoaded only tells the engine that all parameters changed. The first-generation editor can now be built through createFirstGenEditor. I create it in the constructor, after liveValuesLoaded, and store it both in the base's editor pointer, which owns it, and in a raw ZVGui pointer on the class, so that the plug can reach it directly. The flag is then set only when the editor actually exists, which also covers a null return. Every later use of gui is guarded the same way.

The editor has to follow values from two paths. The first is single parameter changes, which I route through an override of parameterChanged: it forwards the index and value, then redraws only what is dirty. The second is bulk reloads from programs and chunks, which go through liveValuesLoaded and now call refreshAll as well. The header needs a forward declaration of ZVGui and the two private members. The expected host flags for the first-generation plug-in change from 0x130 to 0x131. The in-host editor tests become templated over the face so the same checks can run against this plug-in: reported size, the face drawn with the program's values, and host-driven program, parameter and chunk changes showing on screen.